The explanation dialog, the picture dialog and the main window each carry their own copy of the code that centres a window on a screen, and the copies already differ in how they choose that screen. All three should centre the same way and have a single place to fix.

Today the explanation dialog's constructor picks `parent->screen()` when it has a parent and falls back to `QGuiApplication::primaryScreen()` otherwise. If it finds a screen, it sets its geometry with `QStyle::alignedRect` centred in that screen's `availableGeometry()`. The picture dialog repeats this block word for word. `MainWindow::centre_on_screen` writes it a third way, asking its own `screen()` first and returning early when no screen exists. I want one shared helper in a new `ui/screen_placement.h` that takes the window to place and a reference widget whose screen it should follow. It keeps the same fallback order and leaves the geometry alone when no screen is available.

The dialogs then pass `parent`, and `MainWindow` passes `this`. Because `MainWindow` has a member with the same name, it must call the helper as `ui::centre_on_screen`. I also need to check whether the `QScreen`, `QStyle` and `QGuiApplication` includes are still used anywhere in these files.

Tests should cover three cases. A parentless dialog centres on the primary screen. A dialog with a parent centres on that parent's screen. With no screen at all, nothing crashes and the geometry is left unchanged.